Exporting an e-invoice writes to whatever path the save dialog returns, even one inside the program's own data folder. There, the file could clash with the data set or staging area. The e-invoice export should refuse such targets, as the other exports are meant to.

Right now `exportEInvoiceClick` takes the dialog's target and only checks that it is non-empty before going on to write the Factur-X PDF or the bare CII XML. Nothing checks where that target sits relative to the session's data directory. The database archive and the accountant journal exports are getting a shared check against `session().dir()` from `workspace/ExportFiles.h`. That check probably refuses, or asks about, paths that fall inside the data set, such as the EXPORT staging folder that imports must leave empty. I want the e-invoice export to go through the same helper, not its own path test, so every export follows one rule.

The call fits in the early return. A cancelled dialog and a refused target then both leave before the `writeFailed` handling and before any file is written. Only one path is produced here: the PDF or the XML, whichever filter was chosen. The accountant export is different, because it passes both the zip and the derived csv. A test should pin that an e-invoice aimed into the data folder writes nothing there, and that an ordinary target still exports as before.